When the geometry file does not cover every cross section and structure that the report lists for a river and reach it does name, the read goes quietly. This happens when the file is cut short or belongs to another plan, and the node names and blocked culvert depths for the missing stations are then lost without any word. I want one warning in that case. It should say how many of the report's nodes the geometry file lacks and name the first of them in report order, so the user can see that the file is wrong.

At present readGeometryFile fills the control data from the geometry file and then calls warnAboutUnmatchedNames. That function only warns when a whole river and reach of the geometry matches nothing in the report. When the river and reach do match but some stations are missing from the file, nothing is said. The report's rows there get no node name and no blocked depth, and the user cannot tell the difference between that and a river where those values really are absent.

I'll add a second check right after the first one, while still inside the DbError try. The query looks at master rows whose river and reach appear in control but whose station does not. I'll limit it to reaches the geometry does have, because a reach missing entirely is already reported by the unmatched-names warning, and counting it again would mean two warnings for one fault. I'll group on river, reach and station so that repeated report rows count once, and order by MIN(rowid) so "first" means first in the report. An index on control's river, reach and river station keeps the NOT EXISTS cheap. One message, with the count and the first node only, stays short even when a truncated file drops hundreds of stations. I'll print the station through singleText so that 5.99 reads as in the report.

The tests should cover a truncated file and check the count, the first station and the Warning icon. A complete file should produce no message at all. The existing unmatched-names test now also lacks the report's nodes for the case-differing reach, so its expected messages gain this second warning, which names the file by its path.